The telecine script's field matching lets chroma sway its decisions. That can probably make it pick a different match than the one the recipe assumes when it predicts which frames to keep, so the wrong frames may get dropped. Matching should decide on luma alone, giving output the frame selection can rely on.

The recipe now predicts which telecine frames to keep from the segment's film pattern. It assumes each matched frame shows the picture of its first field, and it keeps the first frame of each picture. The script currently writes "fieldmatch=order=tff:combmatch=sc" with fieldmatch's default chroma matching. Chroma is subsampled and is probably noisier in interlaced material, so it can likely tip a match away from the pairing the pattern implies. The select that follows would then keep or drop frames that no longer line up with the pictures. Setting mchroma=0 makes fieldmatch match on luma only. I prefer this to loosening the prediction, because it brings the filter in line with the model instead of bending the model to a heuristic.

The option belongs before the output label, giving "fieldmatch=order=tff:combmatch=sc:mchroma=0[joined1]". The framehost test that checks the whole written script has to expect exactly that text. The mixed treatment also uses fieldmatch, and I still need to check whether it is written through the same string and so changes as well. Beyond the exact script text, a hash-based run through ffmpeg should show one frame kept for each picture.